Loading a structure file opens the report output before the file has been read, so a load that is then refused has already disturbed the current model's output. The listing file and the text pane no longer match the model that is still loaded. A refused load should leave that model's listing and pane exactly as they were. A load that succeeds should start both afresh with only its own lines. The check for a writable listing name should still fail up front. Separately, flushing the listing after every line is slow during long jobs.

Today load_structure_file calls open_report_output right after reading the element table and before read_model and the later steps that can still refuse the file. From then on, every report line the load writes goes into the listing opened for the new model and into the pane's line store. If any later step returns false, the old model stays current. Its listing and pane, though, now hold the refused load's output, or have probably been restarted by it. The pane is kept in memory and painted by record number, so the damage shows at once.

Opening the listing later, after the load succeeds, is not enough on its own. The reading steps produce report lines themselves, and the unit-cell cluster empties the line store partway through to start the pane afresh. Saving the old pane and restoring it on failure is also a poor fit: it would mean copying the store and replaying resets and changes to the UI. Instead I want a held-back mode. A begin call checks that one of the ten listing names, keldana0.out to keldana9.out, can be written without creating or truncating anything, and it fails with the same "Can not open output file!" message that open_report_output gives. While the load is held back, listing and pane lines collect on the side, and a pane reset made during that time applies only to the collected lines. Commit then starts the chosen listing with the collected lines and resets the pane to them. Discard simply drops them.

In the loader, a small guard object whose destructor calls the discard function covers every early return. The commit goes just before apply_load_time_defaults and commit_model, after the last step that can fail. Discard after a commit must then do nothing, and report_output_held_back lets tests and callers see which state the output is in.

The edge cases I want the tests to pin down are these. After a discard, the listing still reads "old listing\n" and the pane still has one line. scroll_to_end keeps the false value it had. The UI counters pane_resets and pane_changes do not move, so the window never hears of the refused load. Later report_line calls after a discard still go to keldana0.out and the old pane. On commit, the listing is rewritten to contain only the new lines, even when the name is the same keldana0.out. Lines dropped by a mid-load pane reset do not come back. Exactly one pane reset is reported. When keldana0.out is a directory, begin must not create keldana1.out, and only commit does. When all ten names are directories, begin returns false with one message and leaves nothing held back.

The second need is flush cost. Each listing line is currently flushed as it is written, which probably costs more than formatting the line. I'll add a deferred mode that the window switches on and ends with a flush_listing call when a job ends or is stopped. The bytes in the file must be identical, blank lines included. Turning deferral off must write anything still pending, and plain per-line flushing must resume after that. The test should check that the file stays empty until the flush and then contains exactly the same text.

Alongside this, the pane gets a by-reference pane_line accessor so painting avoids a copy per record. The pane's scrolling also changes so that its own range updates are not mistaken for the user scrolling away. That belongs to the window side, so the tests in this file stay on the output module's behaviour.